A lot name that fills all forty characters the lot record keeps does not come back whole. On the lot card the name should show in full, and saving the card without changing anything should write the lot and movement records back byte for byte. Names with accented letters or "°" count as one character each. Typing past forty characters should stop at forty.

A lot's name sits in the record as forty Latin-1 bytes starting at offset 6. A name that uses all forty does not round-trip through the lot card in PropAnimLots. The probable cause is that the card's box allows one character fewer than the field holds, or counts width in encoded bytes, so "â" and "°" cost two each. The name is then cut when it is shown, and the shortened form is written back on save. The same fault probably affects other full-width fields, such as forty-character sanitary labels and twenty-character invoices, so the width rule should be checked where the boxes get their limits, not patched on this one card.

The fix should make the box's limit equal the record member's width in characters, and convert to and from Latin-1 only at the file boundary. The test should use a name of exactly forty characters with non-ASCII letters, and assert that length up front so the case cannot quietly weaken. It seeds both the lot and its movement record, then selects the lot in List0 and checks that Text1 shows the whole name. It clicks Command1 with nothing changed and requires both records to be byte-identical, with the Latin-1 bytes at offset 6. Finally it clears the box, types two extra characters, and checks that the text still equals the forty-character name.